The loudness meter accepts any sample rate from 1 Hz and any channel count. libebur128 corrupts its own memory at 16 and 17 Hz, and its weighting means little far below 1 kHz. The meter should refuse channel counts and rates it cannot measure meaningfully, with a clear error, before any state is created.

Today the Meter constructor checks only that format.sampleRate is at least 1 and then builds the libebur128 state. It never checks channelCount. The library accepts rates from 16 Hz up, but it corrupts its own memory at 16 and 17 Hz. Its K-weighting shelf sits at 1.5 kHz, so rates far below 1 kHz give meaningless readings. The filters and per-channel weights are also sized for at most eight channels. I could narrow the check to just skip 16 and 17 Hz, but that would still take rates where the weighting is meaningless. Taln decodes 8 kHz and up anyway.

So I'll require 1 to 8 channels and a rate from kLowestRate (1000) to kHighestRate (2822400). I'll declare these as public constants on Meter and document them in the header. Both checks throw std::invalid_argument before maskFor or any libebur128 call. The test should pin down the edges: 0 and 9 channels, rates of 16, 999 and 2822401 refused, and 1000 Hz mono and 192 kHz eight-channel accepted.